Inserting or loading large amounts of text is slow because the line-break scan walks UTF-16 text one character at a time, even though most text holds no foreign breaks at all. Long, mostly-ASCII inputs should normalise line breaks faster, with results unchanged.

Right now, nextForeign for char16_t is just std::find_if with isForeign over the whole range. That means one call per character on text where breaks are rare. The char16_t values it has to stop at, judging from the tests, are '\r', U+2028 and U+2029. I can check eight of them at once with SSE2. I compare a 128-bit load against each of the three values and OR the results together. Then I take _mm_movemask_epi8, and the first set bit divided by two gives the position of the first hit. When fewer than eight characters are left, the code falls through to the existing find_if. That also covers builds without __SSE2__. I use unaligned loads because the pointer can sit anywhere.

I keep isForeign as the scalar fallback rather than swapping it out. The vector test has to match exactly the same set of characters as isForeign, so I still need to confirm that isForeign treats nothing else as foreign. The char version is left as it is. A test should place CRLF, U+2028 and U+2029, along with accented and euro characters, deep inside runs longer than eight characters. Each break should then fold to a single '\n' at the right place.